The generator's three histories do not agree with each other. If I integrate the acceleration it writes, I do not get its velocity, and integrating again does not give its displacement. The fade-in and fade-out also do not leave all three starting and ending at rest together. I want acceleration, velocity and displacement that are consistent with each other, so that the only mismatch is the numerical integrator's own error, and the ramp should bring all three to rest. The help text and the run summary should describe the method that is actually used. The help should also say that "-o -" writes to standard output, and that a --resolution coarser than the specification needs is accepted with a warning.

Today the help text describes the random part as an overlap-add of 50 % overlapped frames. Each frame is an inverse FFT of complex Gaussian lines, multiplied by a sine window. Velocity and displacement come from dividing each frame's spectrum by j 2 pi f and by -(2 pi f)^2. The ramp is described as a raised-cosine fade. The summary line likewise reports "50 % overlap, sine window".

The trouble is that the window multiplies in time, after the division in frequency. The velocity frame is therefore the window times the integral of the acceleration. That is not the integral of the window times the acceleration, and the difference is the window's derivative term. On top of that, the sine window has a nonzero slope at its ends, so the derivatives of a windowed frame have kinks and jumps at the frame edges. A raised-cosine ramp applied separately to each quantity breaks the relation again at both ends. So the three outputs are each plausible, but they are not each other's integrals.

The fix I am going with builds the displacement first, window and ramp included. Velocity and acceleration are then its exact derivatives, with the window's derivative terms kept rather than dropped. For that, the window has to be smooth at its edges, so that its first and second derivatives are continuous across the overlap. It also still has to be power-complementary at 50 % overlap, so that the PSD level is kept. That is why the sine window goes. The alternative the code suggests, integrating the acceleration numerically after the fact, would drift and would pull in content below the lowest breakpoint. Deriving from the displacement keeps "nothing below the lowest breakpoint" true. Tones stay exact sines with exact integrals, so they need no change in approach.

In this file, the help paragraph has to be rewritten to say all of this. It should say the agreement holds to the trapezoid rule's own error, not exactly. The --ramp description changes to a fade of the displacement, with velocity and acceleration derived from it, so that the history starts and ends at rest. The summary's frame line names the new window. I also update two option descriptions. The -o description gains "- for standard output". The --resolution description says that a value coarser than the specification needs is taken with a warning of what it costs. Whether the generator itself already behaves that way for "-" and for a coarse resolution still needs a look in the code that does the work.

Tests should pin down the following. Trapezoid-integrating the written acceleration should reproduce the written velocity and displacement within the integrator's error, including across frame boundaries and through the ramps. All three quantities should be near zero at both ends when --ramp is given. The measured PSD should still match the specification. The same seed should still give the same bytes. The summary and help text should carry the new wording. The output-race tests being added alongside are separate work. They only need to keep passing with the new text.